The damage test in the depository safety suite damages a depository in several ways: an intact control, a data file cut short, and an index cut short. It checks that `info` reports each case and that `export` behaves. It never runs `verify` against the same damage. The only `verify` check on damage is a separate download test that covers a truncated data file alone. I want `verify` held to the same cases as `info`, so a cut index is covered too. For each case, `verify` should exit with the expected code and name the problem in its output.

At present each row of the table in DamageIsReportedAndExportWritesTheReadableTilesAndSaysH has a name, a damage function and the text `info` must print. The loop damages the depository and runs `info`. It checks the exit code against expectCode and looks for the expected text and the "damaged" marker. Then it exports. `verify` appears nowhere here. The GridDownload test VerifyReportsATruncatedDataFile checks only a data file cut by 1000 bytes. Nothing checks what `verify` says about an index cut short, or that it exits ok on an intact depository.

I'll give each row a second expected string for `verify`. `verify` words things differently from `info`, so the two need separate text. For the intact row it is "result     ok". For datcut it is "beyond the data file's end". For idxcut it is "index file holds". Right after the `info` checks I'll run `verify` on the same idx and assert its code equals the same expectCode. That ties the two commands to one verdict. The exit code and message for the intact case are assumptions about current output, and the index message is only a prefix I expect. I should confirm them against the `verify` output before trusting the strings.

With the data-file case covered here, VerifyReportsATruncatedDataFile in the download tests is redundant, so I'll drop it. The test should pin three things. `verify` and `info` agree on exit codes for intact, data-truncated and index-truncated depositories. `verify` names the kind of damage. And it reports "ok" when nothing is wrong.